When a formula is refreshed from the reference matrix, a similar ingredient (code 100 above its source) is linked through reference code minus 100. The maintenance program renumbers those codes, so it can pick up the wrong record's prices, stock and matrix values. The link should follow the source ingredient in the formula itself. When that source is missing, the similar ingredient should keep its own data.

Today `fill_new_row` handles an unknown name with code above 100 by calling `matrix.find_code(code - 100)`. That ties a similar ingredient to whatever reference record happens to carry that code. The codes in the reference matrix get renumbered by the maintenance program, so the link is unreliable. The test expects Eski Soya (code 120) to get reference code 20's price and stock, which is exactly this failure. The real relationship is inside the formula: the source is the formula's ingredient whose code is 100 lower.

I'll declare `reference_ingredient(f, i, known)` next to `ReferenceMatrix`. It returns i when `known` accepts the name. Otherwise it looks for the sole formula ingredient whose code is 100 less and follows chains through similar-of-similar ingredients. It returns -1 when there is no source or when two ingredients share the source code. I keep the known-name check as a callback so this header needs nothing about `ReferenceNames`.

Other places need to follow. A renamed ingredient's similar ingredients must get their codes moved with it. When a similar ingredient has no source, the matrix read has to keep the file's own column values, so the file matrix gets read before the reference one. Tests should pin down that the code-120 ingredient keeps its price 10.000, stays in stock, and keeps matrix value 33.0000.